The position-engine tests repeat themselves. Several files define their own copy of the same dead-reckoning helper and pull in the reference geodesy directly. Some cases also re-check what other tests already cover: in the course-and-distance tests, the due-west and due-south rhumb-line checks repeat later cases. I want the shared helpers kept in one place and the redundant cases dropped. Each remaining test name should say what only that test covers, so the suite is shorter and failures are easier to read.

The SpecialCases test currently checks three things. First, kRouteNone and an unknown route value 3 give zero course and distance. Second, two rhumb-line sailings are checked against kRhumb.Inverse to 1e-3: due west from 45N 10E, expecting 270, and due south, expecting 180. Third, a great-circle leg down the 30° meridian is checked against kGeodesic.Inverse, expecting a course of exactly 180. The later rhumb-line cases already run due north, south, east and west, so the two rhumb checks add nothing. The meridian great-circle check is the only one of its kind, so I keep it together with the no-route check. I rename the test to NoRouteAndGreatCircleAlongAMeridian and add a short comment explaining why the rhumb cases live elsewhere. With only one Solve call left outside the loop, the solution can be const, and the azimuth scratch variable goes away.

Instead of the reference geodesy header, this file now includes the shared position test-support header. Sibling tests use that header to get MovingRecord and the common Advance helper. This file still uses kGeodesic, and the later cases probably use kRhumb too, so I need to check that the support header provides them. The remaining test should pin down that routes none and 3 give exactly zero, and that the meridian great-circle course is exactly 180.0 with a distance within 1e-4 of the reference, relative to that distance.